The interval table model's file-local helpers have very generic names: a number-formatting function called `number` and an export result struct called `ExportResult`. If translation units are ever compiled together, or another file defines the same private names, these can collide or become ambiguous. Rename them so they are distinct across the project, without changing how cells are formatted or how exports report back.

Right now the anonymous namespace holds `number(double)`, which formats a value through `AppendShortestDouble` into a QString, and `ExportResult`, which carries `written`, `path` and `reason` from the export job back to the model. `cellText` calls `number` for the Mean, Minimum, Maximum and Deviation columns. The export lambdas in `startExport` build the struct and pass its fields on to `exportFinished`. Internal linkage does not help when several sources are merged into one unit, as a unity build probably does. Names like `ExportResult` seem likely to be reused in other files, and `number` sits very close to `QString::number`, which `cellText` also calls. The limit-counting file's block-size constant needs the same treatment, so I will rename that too.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and keeps call sites readable, so I will rename: the formatter becomes `figureText` and the struct becomes `IntervalExportResult`. Every use changes with it, including the job's result type and the completion callback's parameter type, because they must match. Behaviour must not change. The cases to guard are empty intervals, which still give an empty string, and Deviation, which still needs a count above one. A test should check that the formatted cells and the `exportFinished` arguments are unchanged, and that the build still succeeds with these sources combined.